Our dialogs are hard to use with a screen reader. Edits, combo boxes, lists, spin boxes and text-less check boxes are read without a name even when a caption sits right beside or above them. Picture-only buttons are silent, and the solution-state button does not announce its state. Radio buttons are reported as check boxes and do not answer the arrow keys. Ctrl+Tab does not reliably move between tab pages, for example from inside a combo box. Every field and button should have a spoken name that follows its tooltip when that changes, radios should behave as radios, and Ctrl+Tab should switch pages from any control.

Today `ControlHost::build` creates the controls from their specs and chains them into `order_`, but nothing ties a field to the static text that captions it. A screen reader finds a QLineEdit or QComboBox with no accessible name and no label relation, so it announces only the control type. Buttons that show only a picture carry a tooltip, but the tooltip never becomes their name. In `placeRadio` every radio button gets `setAutoExclusive(false)` before it is put into a button group. I believe that is what makes it look like a check box to assistive technology and costs it the arrow-key movement within its group. The exclusive QButtonGroup already enforces one choice, so I can drop that call and let Qt's own exclusivity stay on.

For naming, I prefer making the caption the field's buddy over copying its text into `accessibleName`. A buddy gives the reader a label relation, and it also makes the caption's access letter move the focus into the field, which is what the `&` in the dialog text promises. So after building a parent's controls I look for the nearest caption. First I try one on the same row that ends no further right than two pixels past the field's left edge, within 40 horizontal dialog units. If there is none, I try a QLabel directly above in the same column within 6 vertical units. Row candidates score below any column candidate, so a row caption always wins. A QLabel can have only one buddy. When the best caption already names another field, or the caption is a check box or radio button (the amount of a chosen option), I set the field's accessible name to the caption's plain text instead. Fields that already have a name or a buddy are left alone.

Captions contain mnemonics, so I need a helper that strips a single `&`, keeps one `&` from `&&`, and simplifies whitespace. The same helper cleans tooltip text. It is worth exposing, because other code probably needs the same plain form.

Tooltips change at run time; the solution-state button is the case in point. So I react to `ToolTipChange`, and to a `hlDescription` dynamic property change for controls that take their tip from a hyper label. Buttons with text and labelled fields are skipped. To tell a tip-given name from one set deliberately, I store the last tip-derived name in a widget property. A later tip replaces the name only when the current name is empty or still equals that stored one.

Ctrl+Tab is handled in the event filter because a combo box consumes the key for its type-ahead search. I walk up to the enclosing QTabWidget, require at least two tabs, and step forward or back with wraparound, skipping disabled tabs. If the walk comes back to the current tab, I return false so the key goes on normally. After switching, I focus the first visible, enabled, tab-focusable control on the new page that has no focus proxy. I also add a lookup for the first editable field of the host, skipping read-only line edits. It is probably meant for whoever opens a dialog and wants the focus in it.

Tests should pin down the caption stripping, including `&&`. They should cover buddy assignment for a row caption versus a column caption, and the fallback to a name when a label is taken. They should show that a tooltip change renames a tip-named button but not an explicitly named one, that Ctrl+Tab skips disabled pages and wraps, and that radios still allow exactly one choice. The wider action sweep, which audits every window for unnamed edits, combos and buttons, should come out clean.